When the BIOS image ".bin" path (the program path with ".bin") names something that is not a regular file, such as a directory or a device, the compiler opens it anyway or fails with a generic "cannot open" message. It should instead stop with a clear error saying the output target is not a regular file. The other compiler outputs should behave the same way.

Today CreateBinImageFile builds imagePath from Host().MakeFilePath(programPath, ".bin"), closes any previous image, and calls std::fopen with "w+b". A failed open shows kMsgCannotOpen and returns false. The trouble is that fopen has no idea what kind of path it is given. A directory just fails and gets the generic message. A FIFO or device may actually open, and the compiler then writes the image into it. Other outputs (.rom, .map, .hex, .brk, .dlp) are being moved to the shared OpenOutputFile helper. That helper throws xFileOpen with kMsgOutputNotRegular, carrying a module tag and a line. I'll use it here too, so every output path reports this case the same way.

The helper returns a plat::FilePtr, but imageFile is a raw std::FILE* that CloseBinImageFile manages, so I release ownership into it. That means adding the xerr.h include and a kModule string for this file. The existing kMsgCannotOpen path still covers ordinary open failures, since the helper returns null for those. A test should point the .bin path at a directory and expect xFileOpen, and should check that a normal path still opens.